Several test sources no longer match the project's formatting style. Some lines run past the column limit, some standard-library includes sit in a separate block out of order, local headers are not alphabetical, and there is a stray blank line after a namespace opening. This makes the formatter report changes on untouched files, so any later edit drags in unrelated whitespace noise and review gets harder. Bring these test files in line with the configured style so that running the formatter over them leaves them unchanged, with no change to what any test checks.

The metrics test file and the other test sources with it do not match what the formatter produces. The metrics fixture's constructor puts both member initialisers on one long line. In `expectedBody`, several string-plus-`std::to_string` chains share lines. The four `family(...)` calls align their arguments under the open parenthesis. The embedded Python script has a print line that is too long, and so are a few `EXPECT_EQ` and `if` statements. In the other files the standard headers are split into two groups, some project headers are out of alphabetical order, and a few table entries and constructor initialisers overrun. The cause is drift from the style configuration, not a fault in what the code does.

I want the result to be exactly what the formatter produces. Hand-wrapping to some other taste would only be undone the next time someone formats the file. So I am not restructuring anything: no helpers to shorten lines, no renaming, no rewriting of string building. Only line breaks, indentation and include order move. That keeps the review to checking that each test means the same thing as before.

The part that needs care is string literals. Several long literals get split in two, such as the JSON stats text broken inside "uptime_seconds" and the Python print line broken before "f.samples". Adjacent literals concatenate at compile time, so the resulting strings stay byte-for-byte the same. I still need to confirm that no split falls inside an escape sequence, and that no space at a break point is lost or doubled. In `expectedBody` the `+` chains now wrap one operand per line, except the final `std::to_string(tcp_errors) + "\n"`. I need to be sure that each bare "\n" literal is still adjacent to the literal that follows it, so that both still join into one operand and the expected Prometheus text keeps its exact newlines and blank separator lines. The 200 response header string in the metrics request test gets the same treatment.

Merging and sorting the includes is harmless for the standard headers. `<cstdlib>`, `<optional>` and `<string>` simply join the main sorted block. Moving "socket_address.h" and "socket_util.h" after "nsd_process.h" and "process.h" would only matter if one of those headers relied on something another had pulled in first. They should be self-contained, but I will make sure the build still succeeds after the reorder rather than assume it.

Two wrapped statements change shape slightly. An `if` whose body was on the same line, the Python availability check returning `std::nullopt` and the `GTEST_SKIP()` guard, now has its single body statement on the next line without braces. The control flow is the same, since each body is still one statement. `INSTANTIATE_TEST_SUITE_P` tables re-indent, but every case keeps its name and values, so the generated test names stay the same. The removed blank line after `namespace {` has no effect on anything.

No new test is called for, because behaviour must not change. The check is that the full suite compiles and every existing case passes with the same names. That includes the exact-body metrics comparison, the Prometheus-parser test when python3-prometheus-client is present, and the HTTP route table. Running the formatter again over these files should then leave them untouched. If a format check is wired into the build, it should pass for these files.